When an icon font is built from a collection that mixes items with and without small icons, the font's two sizes depend on whichever item comes first. Items lacking small icons then leave the small font without glyphs. Also, glyphs that end up drawing nothing appear silently as blanks. Every item should get a glyph in both sizes, and an empty glyph should be reported by item name.

Right now WriteGlyphSvgFiles decides on "large" and "small" sub-folders only from item.HasSmallVersion(). The font step sets m_two from the first item alone. When the first item has small icons, a later item without them writes its glyph straight into the work folder, so the small font has no glyph for it. When the first item has none, the small forms of the other items are ignored. I'm adding a twoSizes parameter that defaults to false, so existing callers behave as before. With it set, an item without small icons writes its large glyph into both sub-folders. The font step will compute m_two as "any item has a small version" and pass it in.

For the blank-glyph case I'm declaring GlyphFileHasOutline, which checks a flattened file for an outline. This way the font step can name the item after flattening. It has to run after FlattenGlyphFiles, because the composed files aren't outlines yet. Tests should pin down a mixed collection in either order having every glyph, plus an empty glyph being reported.